When the ADC port goes silent, so that every input word carries the value zero, the front end still runs the full NCO mixing over each chunk even though the result can only be zero. This wastes time on idle stretches. Silent chunks should come out cheaply and still give exactly the outputs of the clock-by-clock path, in both two's-complement and offset-binary input formats.

Today ncoMixWords hands every chunk straight to mixRoundedWords. It does that whatever the words hold, so a silent port pays the full mixing cost to produce zeros. I am adding a short-circuit: OR together each word XORed with flip. If the result is zero, I fill all 2·n entries of iq with zeros and return. The XOR with flip matters. In offset binary, silence arrives as 0x8000 rather than 0. Testing the raw words would miss that case, or would wrongly zero a chunk that only looks silent. I check whole chunks rather than skipping single words inside the mixer, because the mixer's rounding and phase logic stays untouched that way. The scan costs little next to the multiplies it saves. The claim that a zero word mixes to exactly zero whatever the carrier is one I should still confirm against mixRoundedWords's rounding.

The front-end path test needs cases that really reach the new branch. I am adding a silentLater field to FrontEndCase. From clock 6000 onward it forces words to 0, or to 0x8000 when offsetBinary is set. Two cases use it: one plain and one offset binary with different parameters. The test should pin down that chunked outputs still match the clock-by-clock path across the move from live input to silence. That includes chunks that straddle the boundary, which must still take the normal mixing path.